The RTF reader loses text in two real-world cases that other programs handle. First, when two RTF documents are pasted into one file with loose text between them, such as "{\rtf1 a}\r\nB:{\rtf1 c}", we drop the "B:" that lies between them. Other readers give "aB:c". Second, some writers put nested table cells inside the \nesttableprops destination, and we throw that content away. Both cases should keep their text. Text after a single document's closing brace should still be ignored. One of our sample comparisons currently has to be marked as an expected failure because of the first case.

Right now the builder pushes a bottom GroupState whose destination is Skip, so anything after the outermost closing brace is discarded. That is correct for a lone document with trailing junk. It is wrong when a second \rtf group follows, because the loose text between the two documents disappears. I can't decide at the time the bytes arrive whether to keep them, since only a later \rtf word tells me another document is coming. So I'll give that outer state a new Trailer destination and, in text(), buffer its bytes in m_trailer. The buffer is capped at kMaxTrailerBytes so a large tail can't grow without bound. When Word::Rtf arrives with m_stack.size() == 2, which means the group it opens sits directly on the outer state, and the buffer is non-empty, I take the buffer with std::exchange and feed it through bodyBytes. The text then lands before the second document's content. A lone document's trailer simply stays buffered and is never emitted. The existing "text after the document ignored" test must keep passing. Bytes go through bodyBytes so they are decoded and handled like ordinary body text. I should probably check that the "\r\n" in the gap doesn't end up as a paragraph break.

For \nesttableprops, the keyword table currently maps it to W::Skip. I'll give it its own Word::NestTableProps value and list it with the destinations read where they stand in enterDestination, next to ListText and PnText. Its \nestcell and \nestrow then work as usual. I need to add the enum value and change the table entry.

The tests should pin down several things. "{\rtf1 a}\r\nB:{\rtf1 c}" should read as "aB:c". The nested-cell sample should yield "a\tb\nc\n". Trailing text after a single document should stay dropped. The QEXPECT_FAIL for encoding.rtf in the sample comparison should go, because that file should now match.